The capture rig and the tests cannot draw a frame at an exact demo time with a chosen music level. To get that, they have to fake the platform clock and level, and clean up the matrix stack that is left pushed when the last frame ends the demo. The frame driver should take demo time and music level directly. Skipping frames should take exactly the random draws a drawn frame takes, so that captures starting mid-demo stay deterministic.

Today DrawFrame reads the demo time from Platform.TickCount and the level from Platform.ChannelLevel. That makes the capture code set rig ticks, a rig level, or a rig demo time before each frame. SkipFrame repeats the clock arithmetic, calls PickGlitchMoment, then calls SkipParticleMorph. Nothing ties those draws to the ones the real frame takes, so the two can drift apart. When a frame is past kDemoEnd, EndProcess returns on the rig and DrawFrame returns with the base view still pushed. FinishFrame in the capture code then pops it. The SpriteRing window also sits in the driver as a special case, SpriteRingShows, instead of in the timeline table.

My plan is to split out DrawFrameAt(demoTime, musicLevel), which returns false when it ends the demo. The driver pops the matrix itself on that path, so another frame can start on a clean stack. DrawFrame becomes a thin wrapper around it. I will replace SkipFrame with TakeFrameDraws(demoTime). It makes the glitch pick and then the particle jitter at the moment shown, and returns that moment. DrawFrameAt takes its draws only through it. I prefer this to keeping a parallel skip path, because sharing one function is what makes skipping match drawing. SpriteRing moves into the table and ScenesDrawnAt. Callers change to match: DrawFrameAtMs and DrawFrameAtDemoTime go away in favour of CaptureLevel, and the tests call DrawFrameAt directly. Tests should pin the row order at window edges, for example 752 against 752.5, as well as 910 and a time before 0.